The sales screen still has gaps. Pressing "Kasse" does nothing, so the cashier cannot take payment for an order. The customer search button is a placeholder that does nothing. The call monitor never connects to the router, so an incoming call neither announces itself nor brings up the caller's customer record.

The till should open the payment dialog with the order's total and its tax amounts. It should open the customer search. It should identify callers through the router configured in the settings. After a sale is stored, the parked order should be removed so it does not come back later.

Right now ConnectCallMonitor has an empty body, selCustomer_Click holds only a comment saying the search screen will open there, and there is no payment handler at all. The sales form already keeps the order in m_order, with its total and its two tax sums, and it writes parked orders through writeParkedOrderRow. The parts needed to finish the flow are mostly in place. They just are not connected.

For the call monitor I read the host from the settings field deZE and the port from voIPort, both trimmed. A till without a router is a normal setup, so I return quietly when the host is empty, when the port does not parse, or when it is 0 or above 65535. After that the cast to quint16 cannot wrap. Incoming bytes can arrive split at any point, so Winsock1_DataArrival passes them to a CallMonitorLines buffer first and only then hands whole lines to a CallerIdentification. That object keeps the last ring stamp, which keeps one call from being reported twice. For each call it accepts, I show the ring message with the current time, refresh ADOCustomer, and find the row by ContactNumber. If no customer matches, the block should show nobody rather than the previous customer, which is presumably what the refresh plus find gives. That needs a look.

For payment, an empty txtName means no customer is loaded. In that case I show "Kunde nicht gefunden!" and stop. Otherwise I pass FrmPayment the customer id from Text1, the total and both tax sums, show it modally, then unload it so every payment starts fresh, and put focus back on cboCategory. I call HandOver before the dialog is shown, not inside its Form_Load. That keeps the dialog usable outside the sales flow, because HandOver resets AccountMode itself. The customer search follows the same pattern: show it modally, then unload it, so a search closed early does not leave stale state behind.

ClearParkedOrder reads session().TmpNo and does nothing unless the number lies between 1 and LastParkedOrderWritten. It then filters ADOTemp on tmpno and removes rows until eof or until a remove fails. Checking for a failed remove matters, because otherwise a row that cannot be deleted would spin the loop forever. The payment dialog will probably call it once the sale is stored. The header needs the TcpClient pointer, the two call-monitor members, and the new slots declared.

Tests should cover these cases. Payment with no customer shows the message and never opens the dialog. An order of 25,00 reaches the dialog with the right bill, balance and customer. A call line matching a ContactNumber selects that customer, and a caller who does not match leaves the block empty. Bad or missing port settings make no connection attempt. The parked rows for the current TmpNo are gone after a sale.